The main window cannot play a network game properly. The Draw command does nothing when the opponent is remote, so there is no way to offer a draw. There is also no chat during a network game, and a finished or abandoned network game can leave the match tied to the remote opponent, so the next game against the computer may not have a computer opponent. Network games need a draw offer and a chat that shows each side's lines in that side's piece colour. Every later computer game must start against the computer.

Today DrawClick returns early when state().NetGame is true, with a comment saying the remote offer belongs to the network game. Against the computer it asks QuestionAgreeDraw and calls m_match->AgreeDraw(). In a network game the button therefore looks enabled and does nothing. StartGame always calls m_match->StartGame without first making sure the match's opponent is the computer. LeaveToMenu and closeEvent close or leave the match and stop there. So once a remote opponent is installed for a network game, nothing in this file puts the computer back.

The network work itself goes into its own source file: opening the connection window, handling the remote news, the draw offer and the chat. This file only needs hooks. In the constructor, after ConnectTournamentCommands, I call CreateChat, which builds the chat list and chat line and connects the network menu commands and the match's news. DrawClick calls OfferDraw when NetGame is true, and the computer path stays unchanged.

I restore the computer opponent in three places. StartGame calls UseComputerOpponent when the game is not a network game, so a menu game against the computer never inherits a stale remote copy. I could do this only on leave, but that would miss paths where the connection ends some other way. LeaveToMenu does it after m_match->LeaveToMenu(). I comment that the game is left or finished before the connection closes, so the peer is credited only for a running game. closeEvent does the same after m_match->Close(). The ordering matters: leave penalties and the match's own leave happen first, and the connection drops after that.

The chat widgets follow the existing visibility and layout rules. SyncControls shows Memo2 and Edit1 only when a game is running and it is a network game. LayoutGameScreen hands the history list's geometry to LayoutChat, which probably takes space from the move list for the chat. StartGame clears the chat so old lines don't carry over. setPieceSet recolours the chat, because the line colours follow the piece set.

Tests should run two windows against each other. They should check that Draw in a network game sends an offer instead of agreeing at once, that a refusal and then an acceptance both work, and that chat lines show in both windows in the right colours. They should also check that leaving a running game and leaving a finished one both return to the menu, and that the next game against the computer really has a computer opponent. Finally, they should check that the chat widgets are hidden outside network games.